Removing a stale lock currently opens its own transaction and writes its change-log entry itself. That no longer fits how runs keep their journal and log. The caller should log the removal inside the run it already holds, so no save can take the lock in between.

Today RemoveStaleLock reads the lock with ReadLock, deletes it by path with PR_Delete, and calls RecordDone with "stale lock removed (…)", which begins a transaction when none is open. PresentLocks also lists every "*.lock" file by scanning the configuration directory with opendir. The journal is now a "run" link and a "journal" file in the history folder of the file a run changes, so the lock code should not write the record through its own route. The simplest fix is to hand the message back through a string out-parameter and let the caller log it. The comment will say the call belongs inside the run's transaction. I will also remove PresentLocks, and its callers probably need a look. I will open the configuration folder with QZopenFolder in ReadLock and again in RemoveStaleLock, then use fstatat, QZreadFileAt and unlinkat on the name.

The message is built even when the unlink fails, so the caller gets a record together with Failed. For NotStale, nothing is set. Tests should check the message text for each case: a dangling symbolic link, a record with Host and PID, and an empty lock. They should also check that a live lock stays in place and that a missing configuration folder gives Failed or NotStale rather than a crash.